Painting a page background decodes the whole picture at full resolution just to find its size, and only then asks for a scaled copy. It should get the picture's natural dimensions cheaply, leaving just the scaled copy needed for drawing, so large backgrounds stop costing needless memory and time.

Today paintPageBackground first fills the rect with the window background colour. It then calls loadPicture(assetPath), which yields a full QPixmap, and uses that pixmap only for its null check and its size, which go into cover(). After that it asks scaledPicture for the version at the target size times the device pixel ratio. So the full-resolution image is decoded even though only its dimensions matter. I mean to switch to pictureSize, which reads the header through QImageReader and caches the QSize per resource path. scaledPicture itself is also moving to a reader-based decode with setScaledSize and an @2x variant, so the full pixmap would have no use left here.

The check changes from isNull to isEmpty. A missing or unreadable asset gives an invalid QSize, so the early return after the colour fill still covers it. I'm keeping the fill first because it is the fallback. The sibling sites in PictureView::sizeHint and paintPicture change the same way, and the flag code in the other widgets too. A test should pin down that a missing asset leaves just the background colour, and that cover() gets the natural size, so the cropping is unchanged.